Downloads write one CR LF terminated line per record to the output file, and each line costs a call into the buffered writer on top of building the line. For large downloads this per-record overhead adds up. Writing a line should be cheap when it fits in the buffer, with the output bytes unchanged.

Today SafeOutputFile::write checks the open state, flushes if the new bytes would overflow the 64 KiB buffer, appends, and flushes again once the buffer reaches kBufferSize. A caller that ends a record has to pass the text and the CR LF separately, or join them first. Either way every record goes through an out-of-line call. I want a line-writing entry point whose common case is inline in the header: if the file is open and the text plus two bytes stays strictly below kBufferSize, it appends both and returns. Everything else goes to an out-of-line slow path. That path repeats write's checks with the extra two bytes counted, so a closed file still throws vbError(52), and a full buffer still flushes. For that, kBufferSize moves out of the .cpp's anonymous namespace into the class as a public static constexpr.

The inline test uses strict less-than on purpose. A line that would bring the buffer to exactly kBufferSize drops to the slow path, and that path flushes at that point, just as write does. A test should check three things. Many lines in a row produce exactly the text with CR LF after each. A line longer than the buffer is still written whole. Writing to a closed file throws. Callers that now append the CR LF themselves probably need switching over, and that needs a look.